The ring-reading modes (the 2- and 4-frame averages and the frame difference) store every frame of at least kStreamedRingFrame bytes around the caches. On CPUs with a very large last-level cache, the whole ring fits in cache, and that store makes the 4-frame average at 1280x1280 about 25% slower. These modes should bypass the cache only when the cache cannot hold the ring.

Today the decision is purely size-based. A frame of kStreamedRingFrame bytes or more goes around the caches in fusedAverage, fusedFrameDifference and streamsLargeFrame. The reasoning behind that is that eight such frames exceed any cache, so the slot gets read back from memory anyway. That is false on a CPU whose last-level cache is hundreds of megabytes. I want a constexpr predicate, ringReadBackAround(bytes, cacheBytes), that keeps the size threshold and also requires 8 * bytes > cacheBytes. When the cache size is unknown (0 or less), it falls back to the old size-only behaviour. The cache size comes from a new LastLevelCacheBytes read via CPUID at start-up. The gray-based modes never read the ring, so their ringStoredAround stays as it is. The ring readers get a separate wrapper.

Keeping the function constexpr and taking the cache size as a parameter makes it testable with no real hardware. A test should pin down the cases on both sides: a large frame streams when the cache is unknown or small, stays plain when eight frames fit, and a small frame never streams. The frame-equality tests for the ring modes should run with the cache set to 0 and to something huge, so both store paths get checked on any machine.